Each settings page carries its own knowledge of every setting it shows: magic control ids, byte fields, slider ranges, divisors, label units, inverted bits and list items are hard-coded in each step's load and store. Any other settings code (applying a settings file, reporting what a controller accepts) has to repeat that knowledge, and the two drift apart. The pages should take ranges, items, units and limits from the one settings table. A refused edit field should say which setting it was, and the page should be able to stay silent while a file is applied. The error text for a template missing a control should come from the shared kit.

Today SettingsPage only gives pages generic helpers, such as bindLabel for a slider's value label, plus slider, list, option and edit lookups and showControls/enableControls. Each step class does the rest itself. CStep3, for example, declares its own control ids, refills the control-mode list with literal items, works out the list index from two bytes, sets voltage slider ranges from voltageClassRange, divides the throttle rate by 10, and inverts the power-on bit by hand. None of this is tied to the config::Setting table, so a settings-file importer cannot tell which controls show which setting, or whether the controller offers that setting right now.

I want the base page to hold a binding from each control to its config::Setting, looked up by key. bindSlider, bindPair, bindList and bindEdit record that binding, and loadX/storeX go through it using the setting's raw/setRaw, divisor, inverted flag, offeredSpan, pageItems and offered. I could keep each page's code and only add a registry on the side. That would still leave the ranges and divisors in two places, which is the drift I want to remove. With routing through the binding, the table is the only source.

On details: the slider's label format defaults to one derived from the setting's unit ("%", "V", "C", else plain), but a page can pass its own. CStep2's throttle sliders need that, because they switch between sensor volts and percent. A slider keeps its template range when offeredSpan returns nothing, matching the old "unknown voltage class keeps the range" behaviour. The range ends and the value are divided by the divisor, and a store multiplies the position back. A pair shows raw≠0 XOR inverted, and stores the same way. fillList leaves the template's items when the table provides none. settingNamed asserts on an unknown key. binding() calls qFatal for a key the page never bound, since that is a programming error and not user input.

storeEdit rejects a negative parse and anything config::offered refuses. It then tells the user through the prompter and focuses the field unless the page is quiet. In either case it emits refused with a caption and the setting key, so a file applier can collect the refusals. For the caption I look for a QLabel in column 0 of the field's grid row, because that is what the user sees beside the field. If the field is not in a grid, or that label is empty, I fall back to the setting's English caption. loadEdit shows the raw value even if it is out of range, so the store check catches it. boundSettings and offers let outside code ask what a page shows and whether the control is enabled and visible to the page right now. A hidden control, like the brake pair on firmware below 0x0209, therefore does not count as offered.

Elsewhere, the refused signal gains a key argument, so its connections need updating. The step pages' id constants move out of their .cpp files, probably into a shared header. Every page's load and store has to be rewritten against keys. The missing-control message moves to kit::lackingControl. That function needs checking to confirm it keeps the same wording.

Tests should pin down several things. A slider round-trips a value through the divisor. An inverted pair loads and stores the right bit. An empty offeredSpan leaves the range alone. A refused edit leaves the bytes unchanged, returns false, emits the grid caption and key, and stays silent when quiet. offers is false for a hidden or disabled control and for an unbound setting.